Before any port is opened, the CLI checks whether --reset and --boot name the same line. It does this by building a never-opened serial link and a protocol object just to ask the question. The rule should be asked of the wiring directly, in one place, so the CLI and the protocol cannot disagree. The usage error must keep its current behaviour.

Today main calls WiringUsable. That helper builds a CSerialLink it never opens, wraps it in a CIspProtocol, and calls SetResetWiring only to read back its bool. The real rule sits inside SetResetWiring: a reset line that is not None and equals the boot line is refused. That is a roundabout way to check a fact about the ResetWiring struct. If the protocol's check ever changes, the CLI's early refusal has to track it indirectly. I'd rather give ResetWiring a Usable() member that states the rule once: reset is None, or reset differs from boot. Both SetResetWiring and main can then ask it. That lets me delete WiringUsable and keep its comment, about asking once before any port is opened, beside the call in main.

The edge case to keep is that the rule only bites when reset is a real line. With reset None, boot may be anything, which keeps the old condition. The UsageError text stays the same. A CLI test should pin this down: --reset rts --boot rts on info must exit with status 2 and print one line, like the other usage errors.